The planet list dialog tests and the body selection dialog tests each keep their own identical helper for finding a named dialog button and clicking it. Each copy has to be maintained separately. The dialog tests should share one definition so they stay consistent.

Right now the planet list dialog test defines Press in an anonymous namespace. It looks up a QPushButton by object name with findChild, uses QVERIFY2 with the name as the failure message, and clicks the button. The body selection dialog test has the same function word for word. I want one shared test header that both files include, and I will delete both local copies. The call sites keep working without edits as long as the shared helper keeps the name Press and takes a QDialog& and a const char*. A few things to watch. QVERIFY2 returns early from a void function, so when it fails inside the helper, only the helper stops and the calling test slot keeps running. That is how it behaves today, so moving it changes nothing. The header also needs QTest and QPushButton visible, or it has to include them itself.

I am moving it into a header and not into a base test class, because the tests are plain QObject classes and a base class would add more structure than one small function needs. The header has to mark the function inline, or sit inside an anonymous namespace, so it does not clash at link time if two including files ever end up in the same binary. The body selection test also has a nearby cleanup. It replaces the manual provider set and reset with ScopedMinorPlanetNameProvider, which probably restores the provider even when a check fails partway through. Both test files should still build, and their existing button presses should behave exactly as before.